The qesto-px tool, which shows the structure and records of a Paradox table, only understands `schema` and `dump`. Asking it for help or for its version just prints the one-line usage text to stderr and exits with code 1. That is unfriendly to support staff and scripts. It also leaves nothing to build a manual page from at build time.

`qesto-px --help` (or `-h`) should print a full description in Czech to stdout and exit 0. That description covers the commands, the options and the meaning of the exit codes. `--version` (or `-v`) should print the program name and the same version the other Qesto programs report, then exit 0.

Right now `main` takes the arguments after the program name. It calls `usage()` unless there are exactly two, or four with `--password` in third place. So `--help` alone gets the stderr usage line and return code 1. That is wrong both for people and for a tool that generates a manual page from the program's own help output. The `usage()` string is a literal inside the function. I want the same line to open the help text, so I am moving it into a `Usage` constant shared by both paths. The short usage message on a mistake stays on stderr with return 1.

The tool has no `QCommandLineParser`; it checks argument counts by hand. Switching to the parser, as qesto-setup does, would change how the existing positional forms and `--password` are parsed. So I am adding two early checks instead: exactly one argument equal to `--help`/`-h`, or `--version`/`-v`. Requiring exactly one argument keeps flags with stray extra arguments off the help and version paths, though `schema --help` still passes the two-argument count check.

The help text has to describe the tool truthfully. The table is only read. `schema` prints name, type and length separated by tabs, then the number of primary-key fields. `dump` writes UTF-8 CSV per RFC 4180 with a header row and streams tables of any size. The exit codes are 0, 1 and 2; I should check that the 2 path really covers both read errors and output-write errors.

For the version, I am using `settlement::Version::text()` so it matches qesto-setup, which now registers the same value via `setApplicationVersion`. I am writing it through the existing `writeOut`, which takes the UTF-8 bytes and sends them to stdout.

Tests should pin down these behaviours:
- both help spellings give exit 0 and stdout starting with the usage line;
- both version spellings give exit 0 and "qesto-px " followed by the version;
- extra arguments alongside a flag still give usage and exit 1.